The memo source class still holds a loose pile of state directly on itself: the default and import colour attributes, the tab rack, the delimiter set, bookmarks and hidden lines, and the longest-line bookkeeping. Other concerns such as update, undo, block and search already sit in their own grouped rooms. This split is half done, and it makes the class hard to read and reason about. I want the remaining state grouped by concern in the same style. Behaviour must not change. Replace, search, block rewrite and line break/join should all work exactly as before.

The replace code in this file reaches straight into members of TCustomMemoSource. It resets DefaultAttribute to -1 in both the cleanup-on-throw handler and the normal exit of ReplaceRun. ReplaceMatch seeds DefaultAttribute from the colour string at the match when StoresColors() holds and the search runs forward. MatchedChars and ColumnAfter expand tabs through TabRack. Meanwhile the header is moving these fields into rooms: colours, tabs, marks and longest line each get their own header and their own member. So every bare reference here stops compiling unless it goes through the owning room.

I could add forwarding accessors on the source, like the GetMaxLineLength and GetInImport wrappers the header keeps for outside callers. This file is internal implementation, though, and the other implementation files are being rewritten to name the room directly: ColorRoom.DefaultAttribute, TabsRoom.TabRack, TabsRoom.DelimiterSet, MarkRoom.Bookmarks, LongestLineRoom.MaxLineIndex. Doing the same here keeps things consistent and avoids a layer of trivial getters. The delimiter set probably belongs with tabs because both describe how a line's characters are read. That grouping is a little unclear, but I just follow it.

The edge cases are the ones the code already handles, and I must keep them intact. The attribute reset still has to run on both the throw path and the normal path, so a failed replace-all does not leave a stale typing attribute behind. The index `at` still drops by one for a zero-length match and stays bounds-checked against colors.size(). A line with no tab still treats a column as a character index without touching the rack. The AddLineEditOp call only gets rewrapped for line length, and its arguments stay the same.

Everything else that touched these fields needs the same treatment: line break and join, block rewrite, search, StoresColors, plus whatever else reads SyntaxParser, InImport or the hidden-line list. The header's includes change to the new room headers. Tests should pin that replace-all over coloured text still inherits the attribute at the match, that DefaultAttribute is back to -1 afterwards even when a replace throws, and that replacing text on tabbed lines lands the cursor at the same display column as before.